The fixture that writes the old Paradox tables for the converter's tests gives experiment A only one LBTr0Par row. It gives experiment B only one LBDipPar row and one LBAltPar row. Because of that, nothing checks that a converted file takes the first parameter row of an experiment and ignores a later second one, except for LBTr1Par. Every parameter table should carry such a later row, and the header comments should describe it.

Today the fixture writes LBTr1Par with a later second row for A, parameters(kIsothermMs, 3), and the header comment says that a file does not take that row. LBTr0Par has only B's row and A's single row. Unkeyed LBDipPar holds B's row alone, and LBAltPar holds one row with AutoFile "seq.txt". I want a second, distinguishable row for the same experiment in each of these tables. In LBTr0Par that is parameters(kIsothermMs, 4). In unkeyed LBDipPar it is a row with a different NoOfLayers, so dippingParameters takes the layer count with a default of 2. In LBAltPar it is a row with AutoFile "later.txt". The converter test can then assert on NoOfLayers 2 and "seq.txt" and show that the first row wins.

The keyed LBDipPar case should stay as it is. A second row with the same Exp_ID would probably clash with the primary index, so the later row belongs only in the unkeyed layout. That means the comment on keyedDipParRows has to say that 0 gives B's row plus its later second one, with no key. The header comments for A and B need the same update: LBTr0Par and LBTr1Par each have a later row, and LBDipPar (unkeyed) and LBAltPar each have one for B. Pulling the LBAltPar fields and row into a named constant and a helper function keeps the two-row table readable. Other tests, such as the table fixer's rewrite of LBDIPPAR, now see an extra row and still need a look.